When one card expands into many records, the listing shows only the first few rows for that card and then a closing line " ... and N more like it". That line does not say what was held back. In the cell-load reader, the name it would carry is the row's Fortran format string, which means nothing to a user. The pressure and acceleration tables use their own ad hoc names. The closing lines for the item listing and for the sorted tables should name what was held back in plain words ("item lines", "table rows"). Row counts and the tables themselves must stay the same.

Today each table loop in this file asks `rows.admit(b.line(k), kind)` and, if admitted, formats the row straight to `listing()`. The kind names differ from one table to another. `readCellLoad`'s `list` lambda passes the format string itself (`t.itemLine` or `t.row`) as the kind. `rdsufl` uses "pressure row" and `rdacce` uses "acceleration row". That did not matter while the kind only told messages apart. Now `CardMessages` is changing so that the closing line per kind and card names the kind in the user's words, for example " ... and N more like it (left node not found)". A format string would then be printed into the listing. The limiter also writes through a `LineSink` rather than a `TextUnit`, and the checks elsewhere are moving from `admit` plus a direct `fput` to `say(line, kind, write)`, where the limiter calls the writer itself.

These table rows are echoes of input, not errors. `say` follows every admitted message with the line that names the card, and I don't want that after each table row. So I'll route the rows through `put` instead, which takes the same line, kind and writer. I still need to check that `put` leaves out the card line. Each row is formatted into the `LineSink&` passed to the lambda, not into `listing()`, so all output goes through the limiter. I'll use the same two kinds everywhere: "item lines" for the unsorted echo in `readCellLoad`, and "table rows" for the sorted tables in all three readers. `list` gains a `kind` parameter next to the format. The loops still run `k` from 1 to `b.count()`, and the functions still return `b.count()`, so the totals are unchanged.

The first `CardMessages` in `readCellLoad` lives in its own block. Its destructor flushes the "item lines" closing lines before `b.sort()` and `tableHead`, so those closing lines can't fall under the table heading. After sorting, one card's records may no longer sit next to each other. The limiter writes closing lines when a message about another card arrives, and gives a revisited card one more closing line at the end. A card can therefore get more than one "table rows" summary, which I think is acceptable. Rows whose line is 0 are always written.

A test should feed one card that expands past `kTableRowsPerCard` records. It should check that exactly that many rows appear, then one closing line with the held-back count and the words "table rows" or "item lines", and that no format string appears. It should also check that a row with line 0 is always listed, and that in `readCellLoad` the item-line summary comes before the table heading.